The port settings and custom command dialogs cannot be opened from the menu the way the other panels can. They should join the panel catalog, and the custom command panel needs access to files the user picks to send. The catalog test must still build and check every panel.

Each panel builds its logic from a shared PanelServices bundle, which holds the port driver, serial settings, printer link and sample store. The port settings panel only needs the settings. The custom command panel needs the link and also a way to read a file the user chooses, and nothing in the bundle provides that. I'm adding a FileReader reference to PanelServices, backed by a static Win32FileReader in the dispatch code's Services(). I'm not having the panel open files itself because hiding file access behind an interface keeps the panel testable. Both new entries get small factory functions rather than MakePanel, because their constructors take specific services, not the whole bundle.

Adding a member to the aggregate breaks every place that brace-initializes PanelServices. The catalog test's Services fixture is one of them. It needs a FileReader, so I give it a NoFiles stub whose Open returns nullptr, in the same style as NoJobs. The existing catalog test then probably covers the two new rows, checking that commands and dialogs are unique and that every entry builds its logic. Other initializers of PanelServices still need a look.